When a restore runs into a target that has no space left, every file after the first one fails with its own "Cannot write" line, and the run continues to the end. It ends with a long list of failures and does not say clearly what happened. A restore on a full disk should stop at the first file that cannot be written for lack of space (or quota, or file size). It should say once that the target is full and end as a partial restore. Whether it is stopped this way or with Ctrl+C, no half-written file may be left under its real name or as a leftover temporary.

Today RestoreJob::Write handles a write error in three places: when the output cannot be opened, when writing the data fails, and when Finish fails. In each place it logs "Cannot write '%1': %2" with strerror and increments failed_. The error code makes no difference. ENOSPC is treated exactly like a permission problem on one file. The workers keep taking jobs, and each one fails the same way. The summary reports many failures, and the command line reports the run as a plain failure count and not as an interrupted restore.

I'll move the three sites into one helper, CannotWrite(target, error). It always counts the failure. For ENOSPC, EDQUOT and EFBIG it sets stop_, which the workers already honour for Ctrl+C. A new atomic target_full_ records the reason. The message "The target is full: '%1' cannot be written (%2); the restore stops" is logged only by the worker that wins target_full_.exchange(true), so parallel workers hitting ENOSPC at once produce one line. Other errors keep the old per-file message and do not stop anything. target_full_ is reset at the start of Run next to wrong_password_, and it is copied into RestoreSummary.target_full. In the command-line code, the stopped branch then prints "the restore stopped: the target is full." in place of "the restore was stopped." and returns EXIT_RUN_PARTIAL as before.

I considered a pre-flight free-space check against the total size. I rejected it because sizes are only estimates, quotas and sparse targets differ, and other writers share the disk. Reacting to the actual errno is reliable. Stopping on EFBIG is arguable, since one file too large for the filesystem does not mean the disk is full. Still, on a target that rejects large files, later large files will likely fail the same way, and grouping EFBIG with the other two keeps the rule simple. In the write-data path the damaged-entry message now applies only when writeError is zero, so a write error no longer falls through to that branch.

The temporaries have to be dropped on every one of these paths. The existing drop lambda and the Finish path already undo `bytes_` and remove the partial file. I need to check that the open-failure path leaves nothing behind, and that a worker interrupted by stop_ mid-file also cleans up its temporary. The test relies on temporaries being named like ".huge.txt.*" and containing ".hkpart".

The test covers both kinds of stop. For Ctrl+C, a 200 MB file of one repeated byte compresses to almost nothing but takes a while to write. The test polls until the hidden temporary for it appears, then sends SIGINT. It expects exit code 3, "the restore was stopped.", no huge.txt, no ".hkpart" anywhere, and every file present matching the backed-up data.

For the full target, the test mounts a 1 MB tmpfs inside `unshare --user --map-root-user --mount`. When already root it drops the user-namespace flags. It restores the six 300 KB noise files into that mount. It prints `ls -aR` from inside the namespace so that leftover temporaries are visible in the output. It expects exit code 3, the "The target is full: " line, the new stop message, and no ".hkpart" in the listing. If the mount is not allowed, the script exits 90 and the test is skipped rather than failed.